The protocol-layer unit tests use bare suite names such as PStreamTest, PStreamBinaryTest, ChannelTest, ChecksumTest, PObjectTest, ResultTextTest and VarDataTest. Nothing in those names says which part of the project they cover. That makes it awkward to run or exclude just the protocol tests with a single gtest filter, and it risks name clashes with suites from other modules. I want every protocol suite to carry a common, recognisable prefix so the whole group can be selected or skipped with one pattern. The test bodies and what they check should stay exactly the same.

Right now this file declares its plain tests under the suite name PStreamTest: Encodings, RoundTripOfANestedMessage, ReceivingIntoExistingValues, MalformedInput and OverlongStringIsRefused. Its file-backed tests live in a fixture class, PStreamBinaryTest, which owns a test::TempDir and a MakeFile helper and is used through TEST_F. The neighbouring protocol test files follow the same bare pattern with ChannelTest, ChecksumTest, PObjectTest, ResultTextTest and VarDataTest. Every one of these names is generic. A filter such as "PStream*" works for one file, but there is no single pattern that picks out the whole protocol layer.

The need is organisational rather than behavioural. When all suites share one test binary, or when CI filters by name, the suite name is the only handle gtest offers. I will give every protocol suite the prefix "proto_". Then "proto_*" selects the layer and "-proto_*" excludes it. Clashes with suites from other modules also become less likely. The tests themselves, their assertions and their helpers such as Encode, WirePeer and test::TempDir stay untouched.

I considered a few other ways. Wrapping the tests in a C++ namespace does not help, because gtest identifies a test only by its suite and test names, not by namespace. Everything here already sits in an anonymous namespace inside tide, and the names still come out bare. Labels in the build system or separate binaries would also group the tests. But they would tie the grouping to one runner, while a name prefix works with any gtest invocation. The gtest guidance discourages underscores in suite names, because the TEST macros join the suite and test names with underscores to make class names. An interior underscore after a plain prefix, with test names that neither start nor end with one, should not produce collisions in practice. I accept that in exchange for a prefix that is easy to read.

With TEST_F the first argument must be the fixture class itself. So the fixture cannot be renamed only in the macros; the class PStreamBinaryTest itself has to become proto_PStreamBinaryTest, and every TEST_F that uses it must follow. That covers FileRegionTravelsIntoATemporaryFile, EmptyBinaryCreatesAnEmptyFile, PresetPathIsTruncatedToTheOffsetAndAppended, SourceShorterThanAnnouncedFailsTheSend, UnwritableTargetFails and FullDiskGivesMinusFour. The root check and GTEST_SKIP in FullDiskGivesMinusFour stay as they are; only the suite name changes.

The same rename has to happen in the Channel, Checksum, PObject, ResultText and VarData test files, so the prefix is applied consistently. Anything outside the sources that names these suites also needs a look. That probably includes CI filter strings, skip lists for root-only or slow tests, and documentation that quotes a test name. An old filter like "ChannelTest.SilentPeerTimesOut" would silently match nothing after the rename, instead of failing loudly.

Since there is no new behaviour, no new test case is needed. What I will check is mechanical. The project must build, because a TEST_F whose first argument does not match the renamed fixture class should fail to compile. Running with the filter "proto_*" should select every protocol test, and running with the old bare suite names should select none. The total number of tests discovered should stay unchanged.